On the bank card detail screen, the bank's logo sits right up against the bank name and the masked card number line ("王小明     尾号5674"), so the text looks glued to the picture. There should be a clear gap of at least 10 points between the logo's right edge and both text labels, so the card header reads cleanly.

Today the existing detail test for `BankCardDetailScreen` checks the text of `bankNoLabel()` but not where it sits. Nothing pins down where the logo and the two labels sit relative to each other, so the screen can render the name and number touching the logo without any test noticing. I still need to look at the layout code to find why the labels start too close. Probably the margin or spacing between the logo and the text column is missing or zero.

Once the spacing is fixed, the test should hold it in place. The logo has no accessor, so I find it as the `QLabel` child that has a non-null pixmap. Its right edge comes from mapping `QPoint(logo->width(), 0)` into the detail screen. Then I require that both `bankNameLabel()` and `bankNoLabel()` start at least 10 points to the right of it. The name label may not be laid out at once, so I wait until it is visible before measuring. Otherwise the mapped positions could be stale. The test also needs to include `<QLabel>`.